The benchmark suites compute median times for each workload and its floor, but those medians only go into an internal table that the floor checks read afterwards. They never show up in the benchmark's own report, so anyone reading the console or JSON output can't see the numbers the checks judge. Every benchmark should report the figures it keeps, in the same run, without changing which checks pass.

Right now BM_Rewrite and BM_Find write timer.FloorMedian() and timer.WorkMedian() straight into a map through a local Means() helper, which just returns bench::Figures(). CheckFloors later reads that map to compare "rewrite" with 1.5 times "rewrite floor", and does the same for find. The other benchmark files write into bench::Figures() the same way. Nothing reaches benchmark::State, so the reporter never prints these values. I want one shared helper that takes the state, a name and a value. It should probably keep writing into the figures map and also publish the value for the reporter, likely as a counter. I'm not adding counters by hand at each call site, because that would repeat the name in two places and the names could drift apart. With the helper in place, Means() has nothing left to do, so CheckFloors can read bench::Figures() directly.

Elsewhere some existing counters share a name with a kept figure: "areas" in the area-mapping benchmark and "changed" in the changed-lots one. If the helper writes counters under the figure's name, it would overwrite them. So those counters get clearer names, "area lines" and "lots changed". Runs that call SkipWithError still record figures, as before. A test should confirm two things. First, each kept name appears both in the figures map and in the run's reported output. Second, the floor checks see the same values as before.